When a run has no file descriptors left, either because the process has hit its own limit or because the whole system is out, opening the program's file reports a failure that does not say so. The report seems to point at the folder instead. These two cases should report the "no handle left" failure, so users see that the run has run out of handles rather than that something is wrong with their directory.

The errno table is where most host error numbers are told apart, though lock_exclusively and create_or_take also test errno themselves. Today it maps ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, EISDIR, EWOULDBLOCK, EROFS, ENOSPC, EFBIG, EDQUOT, EPIPE, ENOMEM and ENOLCK. EMFILE and ENFILE are not in it, so failure_of gives them whatever it gives an unlisted error. Judging by the symptom, that probably reads as a problem with the folder. The failure enum already has no_more_search_handles, whose comment says no POSIX call produces it. It is the natural fit for "no handle left", so I map both EMFILE and ENFILE to it rather than adding a new failure kind. Callers probably already know how to report that failure, though the reporting path still needs a look. The enum comment has to change to list EMFILE and ENFILE next to ERROR_NO_MORE_SEARCH_HANDLES (113). While I'm in the table, I'll put one mapping per line so the new entries and their comment read cleanly.

A test should cover both cases in a child process. For the process limit, lower RLIMIT_NOFILE until every descriptor is taken, then open the file. For the system-wide case, restore the limit and make openat fail with ENFILE through a system-call filter. If the kernel refuses the filter, the test should skip rather than fail. Both opens should come back as no_more_search_handles.